At the default window size, the picture area beside the game list is too narrow for its tab row. The tabs scroll and the last captions are cut off, so users cannot see every view at a glance. When the tabs are visible, the list should give up enough width for the whole tab row. This applies at startup, when tabs are switched back on, and when the picture area is shown again. The list must still keep a usable width. Only a window too narrow for both should keep the scrolling tabs.

Today the splitter sizes come only from settings or from HideViews1Click, which gives each side half the window. Nothing compares the picture pane's width with what the tab bar needs. With the stored splitter position at the default window, sizes[1] is smaller than the tab bar's sizeHint width, and the QTabWidget falls back to scroll arrows. I'll add one helper, FitPictureAreaToTabs. It does nothing when tabs are hidden or pageControl_ is not visible to the form, or when the splitter doesn't have exactly two sizes. Otherwise it computes how much width is missing: the tab bar's size hint plus a small frame allowance, minus the pane's width. It takes that from the list but never lets the list go below 300. If the result doesn't shrink the list, it returns, so it never widens the list or undoes a layout that already fits. The total of both sizes stays the same.

I prefer this to a minimum width on the pane. A hard minimum would fight the user's splitter dragging and would squeeze the list on narrow windows, and the list is the main view. The helper needs to run in ApplySettings after the view settings, in SetTabsHidden when tabs come back, and in HideViews1Click after the half split. The test should start at 925 wide with tabs off, turn them on, and check that the list shrank and the tabs fit, allowing for the list stopping at 300 on small screens. It should then resize the window to 620 and toggle the views twice, checking the list never drops below 300.